Every warning the engine returns is shown in the admin client as a rights problem. The box says "This operation may not be supported for the user: root", then "The exact error is: …". That is wrong for most warnings. A change the engine applied but could not save to its configuration folder looks like a permissions refusal. So does plain "Invalid input!". The administrator is sent looking at the wrong thing. Only real rights refusals should be worded that way. Other warnings should say what happened to the request. When the configuration could not be written, the box should tell the administrator to check free space and folder rights on the engine's machine.

Today `AdminClient::Execute`, on a WARNING_TYPE reply, builds one fixed message whenever errors are not muted. It is the user line plus "The exact error is:" plus `warningMessage`. It then clears the mute flag and returns true, so the request still counts as done. The outcome is fine. The wording is the bug: it takes for granted that any warning means the logged-in user lacks rights.

I will move the wording into a function that takes the user and the warning text, and have the WARNING_TYPE branch call it. A warning counts as a rights warning when it starts with "Authentication Error", which is how the engine's rights refusals begin, or when it equals the delegated-user quota text, `kNoMoreUsersText`. Those keep the old two-line form. Any other warning is shown as it is. If its text contains "the configuration cannot be written", matched case-insensitively, I add a paragraph about free space and folder rights on the engine's machine. I match on that phrase rather than on the single not-stored constant because the engine can also say it acted but could not store the change, for example "The FTP server was stopped, but the configuration cannot be written…". The hint has to fire for both. An alternative would be an explicit list of known texts, but that list would break as soon as a new acted-but-not-stored message is added.

The prefix check should match the engine's rights constants. `kNotAllowedText`, `kMustBeSuperText` and `kMustBeSuperDotText` probably all start with "Authentication Error", which is worth confirming in `AdminInput.h`. The existing UsersPage test expects "Invalid input!" to end with the rights suffix. That now changes to the bare text. The server-status "could not start" box and the fixture helper also gain an optional "stored" prefix, so a change that was stored but whose restart failed reports both facts.

The AdminClient test becomes data-driven. Each rights constant should give the root rights line plus its text. The not-stored text and a made-up acted-but-not-stored sentence should both gain the folder paragraph. Invalid input should come back unchanged. Every case should still return result "notFound" and show exactly one info box.